Our offscreen image context can fill, stroke, draw images and draw one-line text, but not much else that layer content needs. There are no gradients, no dashes and no line caps, joins or miter limit. There are no shadows, no clipping to an image's alpha, no transparency layers, no even-odd fill, no clearing of a rectangle, and no wrapped or truncated text. Images also cannot be given stretchable caps. Non-finite numbers can damage the surface. All of this should draw the way the platform does, and the origin of each drawn text run should be recorded so that tests can check the text output.

Today every ImageContext operation draws straight into the context. fillPath and strokePath add the path and fill or stroke it with the current colour and alpha. drawImage and drawText go to the support helpers. saveState keeps only the fill colour, stroke colour and alpha alongside cairo_save. With that model a shadow or an image mask cannot work. A shadow has to fall under the whole drawn shape, and the mask has to cut the finished result. Applying either one per primitive gives double shadows where parts overlap and wrong edges on the mask.

So I route every drawing call through a single paint wrapper. If no shadow and no mask is active, it draws directly and nothing changes. Otherwise it pushes a group with the OVER operator, draws, pops the group and hands it to composite. composite first paints the shadow from the body through a support helper. It passes the offset and blur converted to device pixels by the scale, so they stay in surface points whatever the transform. Then it paints the body with the current operator, which keeps blend modes applying to the result as a whole. When a mask is set, that painting happens inside another group. The group is then masked by the mask surface under an identity matrix, because the mask lives in device space. The mask is an A8 surface the size of the target. clipToMask paints the image into it under the current CTM, then intersects it with any earlier mask through DEST_IN. shadow_ and mask_ join the saved state.

Transparency layers reuse this path. beginTransparencyLayer saves state and records the saved-stack depth. It pushes a group and resets alpha, shadow and mask, so the contents draw plainly. endTransparencyLayer unwinds any saves left open inside the layer and pops the group. It restores the state from the beginning of the layer and composites the group once with that state's alpha, shadow and mask. restoreState must refuse to pop below the depth of the innermost open layer. Otherwise the group nesting and the cairo save stack would fall out of step.

Gradients come almost for free from cairo patterns. PAD extends at both ends and NONE at neither, but the platform flags allow padding on only one side. For that case I pad and clip away the side that should stay empty. For a linear gradient the clip is a half plane at the start or end, built with a length from farAway that reaches past the clip extents. For a radial gradient, before-only clips to the end circle. After-only clips to a huge rectangle minus the start circle with the even-odd rule, and only when startRadius is above 0. The drawing is skipped in these cases: a gradient that is not drawable, equal linear endpoints, negative or non-finite radii, both radii zero, or alpha that is not finite or not positive. Stop components are clamped to 0..1. The dash is cleared unless the phase is finite, every length is finite and non-negative, and at least one length is positive. A miter limit below 1 is ignored. Clipping to a non-finite path clips everything away.

The text overloads also call recordRun. It converts the origin to device space and divides by the scale, so each run is stored in surface points. Several pieces live elsewhere and still need checking: the header declarations, paintShadow, textOrigin, drawTextInRect, measureText, the cap-aware paintImage, and the isFinite, isPattern and isInvisible queries on Path, Rect and Color. Image::stretchable only shares the surface and stores the caps, clamped at 0. The support code is probably what slices the image when drawing.

Tests should cover a number of cases. A one-sided linear gradient should leave the uncovered half transparent. A shadow under two overlapping fills should come out as a single shadow. A layer drawn at half alpha should be faded once, not per shape. restoreState inside a layer should be a no-op. clipToMask should limit drawing to the mask's alpha, including nested masks. An all-zero dash should fall back to a solid line. Non-finite inputs should leave the pixels untouched.